The card's picture cannot be saved to or loaded from BMP files. Because of that, the Open, Save As, Save Serials and Open Serials menu items have nothing to call. Sequence playback also just redraws the same buffer instead of stepping through numbered BMP files. Users need the current picture and stored frames on disk, and a saved sequence needs to play back.

Today CVideoCard wraps the picture and the static-memory transforms but has no file I/O. The main frame's ShowNextFrame, when bmpSequence is set, only redraws whatever the buffer holds. The new file commands in both frame variants need one call that writes the picture as a BMP and one that reads a BMP back into it. I'm putting both on the card, next to TransformFromStaticMem, because the card owns the picture's header and buffer. Each is a thin wrapper over free ::WriteBmpFile/::ReadBmpFile functions in a bmp_file module, so the menus never touch the buffer directly.

Both wrappers refuse an empty path, a picture without a buffer, or a null header, and return false. A rejected read must leave the description unchanged, which bmp_file has to guarantee. The write returns false when the header yields no pixel bytes. Tests should check these refusals, that a write followed by a read round-trips the picture, and that a refused read leaves the header alone.